When an image is added to the cache and writing it to the store fails, the cache must not keep an entry for it. AddImage should report failure and CachedKeys should stay empty. Otherwise the cache lists a key with no file behind it.

The null-image test only covers a refusal that happens before any file is named. Nothing yet covers a store write that actually fails. I need to check in CCacheMan whether a failed write still records the item, and roll it back if it does. To force the failure reliably, I create a directory at the store's FullPath for "TMP00000", the name the store hands out first. Store files are never overwritten, so the write has to fail. Making the store read-only would be less portable and depends on who runs the tests. The test should pin three things: AddImage returns false, the key is still filled with "TMP00000" (the name that was tried), and CachedKeys is empty. It needs a QDir include.

The write path goes through EncodeFastPng, and I am hardening that too. Constructing std::thread throws std::system_error when no thread can be started. Uncaught, that would end the process instead of failing or encoding. I move the two-core split into a helper that catches the error and filters every row on the calling thread. If construction throws, no row of the lower half has been filtered yet, so redoing all rows from 0 to the image height is correct. The output is the same either way.